Several test files each carry their own identical copy of a `readAll` helper that reads a whole file as binary, and some also carry near-identical temporary-folder classes. Tests should share one definition of these helpers so they stay consistent and easy to maintain.

This test file defines its own `readAll` inside its anonymous namespace. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The same body is copied word for word into at least five other test files. Two of them also hold a `Folder` class that differs only in its `mkdtemp` prefix. The duplication is the whole problem: a fix or behaviour change to one copy will not reach the others.

I'll move both helpers into a shared `tests/support/scratch_folder.h`, next to the existing support headers. Each test then imports the shared version with `using vidorra::test::readAll;` inside its anonymous namespace, so call sites keep the unqualified name. Files that had `Folder` alias it to `ScratchFolder`. The shared version must read bytes exactly as the old copies did, including binary mode, or assertions on exact file contents could change. Still to check: whether `<fstream>`/`<sstream>` includes are still needed here, and that the build lists the new header. The existing tests passing unchanged is the check that the behaviour is the same.